The exchange file names, such as state.txt, cmd.txt and pm_in.txt, are spelled out separately in the bridge's path constants, in gamectl's helpers and in the tests. If a file is renamed or a new one is added, every copy has to be found and changed by hand, and the copies can quietly drift apart. Each exchange file's name should be written once, and the bridge, the control tool and the tests should all take it from that one place.

Today this header holds full Windows-style paths as constexpr C strings, with the folder and the name fused into one literal: "data\\state.txt", "data\\cmd.txt", and so on. The helper code elsewhere writes "cmd.txt" and "pm_in.txt" again, and it joins them to a directory itself. So each name has two or more spellings. A new vocabulary header is meant to hold the bare names, kDataDirectoryName plus kStateFileName and the rest. This header should then build its paths from those names and stop owning the strings. A std::string join is the simplest way to do that. Composing at compile time with constexpr concatenation is not worth the machinery, so the constants become inline const std::string. Callers that expect a const char* will probably need .c_str() and still need a look.

The taken-command file is derived from kCommandFile with ".taken" appended, so it follows any rename. The probe file belongs only to the bridge, not to the exchange with the game, so its name stays a literal here. The lock file, though, is in the vocabulary. One edge case matters: these namespace-scope strings are initialized dynamically. Any other static initializer that reads them from another translation unit could see them empty, so that deserves a check. A test should confirm that each composed path still equals the old literal exactly, for example "data\\cmd.txt.taken", so the game sees no difference.